The reconnect-after-lost-link test provokes the failure by having the simulated phone answer a listing with outright garbage. That is not how a real serial line fails. The test should instead damage the listing's response blocks on the line, and keep damaging every resend of them. The link then gives up for the right reason, and the test checks that recovery path realistically.

Today ObexPhonesim::reconnectAfterALostLink starts the simulator with "--fault-on listing:2 --garbage", so the second listing gets a garbage reply. The test then expects RefreshListing to throw LinkLost, the losses to be exactly one BadData, and the port to be closed. The phone simulator can now flip bits in its own transmitted blocks and resend unacknowledged ones. Once a phone resends, damaging only one block would probably let the link recover, and the test would no longer lose the link. So I damage phone blocks 5, 6 and 7: the listing's response and both of its resends. That way the program's retries are exhausted on damaged data.

I set "--resend-after 200" so that the phone's resends fall within the test's receive wait. I have to count which phone block the listing uses myself, and the block numbers need a look against the simulator's numbering after the connect. The test should still expect exactly one BadData loss and a closed port. The other tests that used the garbage fault move to the same approach.